The host-side code spells out its own function-pointer types for the plug-in's ten entry points. The tests carry another copy, and the library's exports declare their signatures a third way. Nothing ties these copies together, so a change to an entry point's signature can leave a host calling it with the wrong arguments without the compiler noticing. I want the plug-in to ship one public header that declares the entry points for hosts. The host code and the tests should take their types from that header, so every disagreement shows up at compile time.

Right now PluginExports declares each entry point's pointer type by hand, with __stdcall, std::int32_t and std::uint32_t, and passes the instance as void*. The library's own definitions use iwv::LibraryInstance* and iwv::HostWord. The test file has yet another hand-written set under WINAPI. These three descriptions of one ABI are kept in sync only by care. The plug-in now has a public header, IWVestra.h, that declares the exports with IWV_CALL, IWV_WORD and an opaque IWVestraInstance. So the host should derive its types from those declarations rather than repeat them.

I'll replace each alias with decltype of the matching declared function, for example decltype(&HSTDLLTypBiblioteki). Operation stays one alias. Its decltype comes from HSTDLLInwImport, which means the export and import entry points probably need identical signatures in the header. That is worth checking when I read the header.

Another option is to keep the hand-written aliases and add static_asserts comparing them with the header. That still leaves two spellings to maintain. Deriving the types means there is only one.

Two knock-on changes follow:
- CallOperation's signature changes from void* and std::uint32_t to IWVestraInstance* and IWV_WORD. Its definition and the OperationCall struct must follow, along with every caller that held the instance as void*.
- Parameters() should use the header's IWV_PARAMETER_GROUP in place of its local constant, so the group number lives in one place as well.

Tests should show two things:
- The exports the DLL actually exposes, by name and ordinal, match the list the header declares. Reading that list from the build avoids yet another hand-maintained table.
- Calls made through the derived types keep the stack balanced, which tests the calling convention IWV_CALL declares.